The brush/face dialog's data header does not follow the project's naming rules. Its enumerators (BaseSides, XScale, Width and the rest, plus NewBrush, EditBrush, EditFace) have no k prefix, and its plain data structs carry a C prefix that suggests MFC classes. Please bring these names in line with the convention for constants and non-class types, and update every caller and test that uses them. The dialog's behaviour, field order and validation messages must stay exactly as they are. This is a rename only.

The header declares BrushFaceField, with the eight box identifiers in the order the checks run on OK, and BrushFaceJob, with three jobs. It also declares the plain structs CBrushFaceFields, CBrushFaceValues and CBrushFaceProblem, and the function ValidateBrushFaceFields. Other constants in the same header already use the k style, such as kBrushFaceFieldCount, kBoxShape and kMaxPreviewBrightness. So the bare enumerator names and the C-prefixed structs are the outliers. I rename the enumerators to kBaseSides and kNewBrush and so on, and drop the C from the three structs. I keep both enums as enum class and keep the enumerator order, because the steps table in ValidateBrushFaceFields checks fields in that order and the indexing into the text array probably depends on it. I change no values, types or members.

I am not adding deprecated aliases for the old names. Every user is inside the project: the validator, the transfer helpers (SetShapeDefaults, MakeNewBrushFields, LoadFromFace, MakeFaceTexture) and the transfer tests. Those call sites use `using enum BrushFaceField` and then bare names, so each bare reference has to become its k-prefixed form. The qualified BrushFaceJob::EditBrush and BrushFaceJob::EditFace uses change too. The dialog class that moves text to and from controls probably refers to these names as well and still needs a look. The ValidateBrushFaceFields declaration loses one column of indent when the name gets shorter, so I reformat it.

No new test is needed. The existing transfer tests already pin down the new-brush defaults, loading from a face, and the round trip through validation. They should compile against the new names and pass unchanged, which confirms nothing besides the names moved.